The browser page runs the demo's whole start-up inside main, in one go, before the first animation frame. That includes opening the window and decoding every image of the sprite set. On a slow phone this holds the browser for a long stretch, and the page stays unresponsive until it finishes. The start-up should be broken into short pieces so the page stays responsive while the demo starts. It must still run the same steps in the same order, so that scripted runs produce exactly the same trace lines as the recorder for the same press script.

Right now main sets up scripted mode if it is asked for and then calls StartUp(argc, argv) once. After that it sets Shell.StartToStart, queues the first frame's presses when scripted, registers AnimationFrame with emscripten_set_main_loop at frame rate 0, and starts watching visibility. All of StartUp therefore runs in the same task that made the program ready. StartUp opens the systems and the window, loads the sprite set, makes the pale smoke, creates the quads and spawns the first explosion. Decoding the sprite images is most of that work, and none of it yields to the browser.

The fix is to run StartUp as separate steps and give each step its own task. The shared code will expose StartUpStepCount and RunStartUpStep. StartUp itself will just loop over those steps, so the desktop path and the recorder keep the identical sequence. On the page, main will copy its arguments into PageState and hand off to a StartUpTask through emscripten_async_call with a zero delay. Each task runs the step at Page.startStep and either schedules the next one or, after the last step, calls a BeginFrames function. BeginFrames holds exactly what main does today after StartUp.

I could have yielded with requestAnimationFrame, or let the main loop run the steps as frames. But that would tie the start-up to display refresh and mix it into the frames the meter and trace count. Plain async tasks keep the frames themselves unchanged. I also start the first step in its own task instead of inside main, because the browser's own work on the task that makes the program ready is already long enough.

The awkward edge case is argv. It must outlive main, because step 0 passes argc and argv to StartWindowSystem from a later task. So I keep std::string copies in Page.arguments and a pointer vector with a trailing null, just like main's argv. One more point: the scripted settings (virtual frame ticks and the present hook) are still applied in main before any step runs, so virtual time covers the whole start-up as before. The first explosion still seeds from the tick, as its comment says. Spreading the steps over tasks changes wall time but should not change anything under virtual time.

A test should check that a scripted page run gives the same trace lines as the recorder for the same press script, including frame 1's queued presses. It should also check that the page's first frame arrives only after every step has run, each exactly once and in order.